Every path lookup in the NTFS backend copies a whole directory entry out of the listing cache, even when the caller only needs its id or attributes. Listing a directory and opening a file should read the cached entry in place rather than copy it on each call.

Today Resolve fills a caller-owned DirectoryEntry by value. For the empty path it builds one from EntryForRecord(FILE_root). Otherwise it walks the per-directory name index and ends with out = *found, which copies the entry, names included. ListDirectory and OpenFile use only the id and attributes, so the copy is wasted work on every lookup. I will have Resolve return a const DirectoryEntry* into the listing cache. The root has no cached listing entry, so I keep one m_rootEntry member, reset and refill it on each empty-path call, and point at it.

The catch is lifetime. The pointer lasts only until the next Resolve or cache change, which the header comment must say. In OpenFile I copy entry->id into a local before calling FileFacts, because that call may touch the cache. StatFile still needs a value, so it copies once on success. Everything stays under the recursive library mutex. Tests should check that the root, a nested file and a short-name path resolve to the same ids and attributes as before, and that a non-directory used as a directory still fails.